When the terminal that launched the program is closed, or the login session ends, the program currently dies without its normal shutdown. In exclusive full screen, the desktop is then left in the game's display mode. A hangup should be handled like a quit request, so the desktop gets its mode back.

At the moment InstallProcessHooks tells SDL not to install its own signal handlers and routes only SIGTERM and SIGINT to OnCloseSignal. That handler presumably sets the flag read by CloseWasRequested, so the main loop can leave through the regular path and StopSdl can run. SIGHUP keeps its default action. That action is to terminate, so a closed terminal or a logout kills the process before SDL can restore the display mode, and an exclusive full screen stays stuck at the game's resolution. The fix is to send SIGHUP to the same OnCloseSignal. A separate handler would buy nothing, because a hangup means exactly the same as a quit request here.

RestoreDefaultSignals has to reset SIGHUP to SIG_DFL alongside the other two, so that whatever re-raises or expects default behaviour after shutdown stays consistent. The signal is POSIX-only, so a Windows build probably needs a look to confirm this still compiles there. A test should send SIGHUP to a running instance and check that CloseWasRequested turns true and that the process exits through StopSdl rather than being killed.